The zip and 7z writers each have their own copy of the same getrandom loop for filling AES salts with random bytes. The copies can drift apart, and a fix made in one can be missed in the other. The project should have one shared way to get system randomness that both writers use.

Right now the zip side has `random_fill` in its crypto code. It loops over `getrandom`, retries on `EINTR`, and turns any other errno into a `ZipError` through `ZipError::from_io(IoError::from_errno(errno))`. The 7z writer has `system_random`, which is the same loop except that it returns `last_os_error()` as an `IoResult`. I want a single IO-level helper in `io/random.h`. IO is the natural owner, because the 7z version already returns `IoResult` and only the zip side wraps it. Keeping a zip-specific variant would just leave the duplicate in place.

In `ZipWriter::start_file`, the AES salt fill becomes `HZ_TRY_MAP(system_random(salt), ZipError::from_io)`, and the zip file includes the new header. Both local definitions go away, along with their `<sys/random.h>` includes and declarations. The `<cerrno>` includes in those files probably still need a look. The shared helper has to keep the `EINTR` retry and the handling of short reads. A test should fill a salt-sized span and confirm that it succeeds. It should also confirm that an encrypted zip entry can still be written and read back with its password.